The meet information window lets you close it, or move to another meet, and silently lose edits you have typed. The team and runner windows have the same problem. Each editor should notice unsaved changes and ask whether to save them before they are thrown away. The runner buttons and the hosting-school button also tell a screen reader only which slot they belong to, not who is in it. A blind user cannot check a sheet without opening every picker. That needs fixing too.

MeetEditor is a plain QWidget window today. Its save() returns nothing, so no caller can tell whether a save went through. Change tracking is a pair of flags: m_loading stops load-time calendar signals from counting, and m_dateChosen is set by a lambda on the calendar's clicked and selectionChanged signals. That covers only the date. Edits to place, weather, times or marks go unnoticed, and nothing asks before the window closes or is reused.

TeamEditor and RunnerEditor need the same behaviour, so I'm giving all three one base, RecordWindow. Each editor supplies a snapshot() string of its fields and a saveQuestion(), and save() becomes a bool override. That way a "save first?" answer that fails can keep the window open. build() marks the snapshot unchanged after loading, and setUpdateButton ties in the Update button. Comparing snapshots makes the m_loading and m_dateChosen flags unnecessary, along with their calendar connections. I keep m_loadedDate and add m_loadedTime, probably so the snapshot or save can tell a real date change from the loaded value. Whether this window's build() marks itself unchanged still needs a look in its source.

For accessibility, each runner button gets an entry property: "first entry", "second entry", or "leg N" for relays. describeChoices() will then build accessible names from the entry plus the chosen runner or a "none" text, and the same for the host. The picker should also refuse a runner already placed in another slot of the same event. eventSlots() supplies that event's slots, and RunnerSelector::build now takes the event name and the other entries. Tests should pin down three things: closing after an edit prompts; a failed save keeps the window open; a duplicate pick is refused.